Preview and vector files larger than what 32-bit sizes can hold are not handled well. Overlays of 2 GiB or more are refused outright. Past 4 GiB, a size cut to 32 bits could look like only a few bytes. Such files should open and render up to the first damaged record, then stop and report that record's offset and reason. This should happen quickly, without reading through the whole file. The in-memory record dump the tests compare against should follow exactly the same record-header rules as the real reader, so the two cannot drift apart.

ReadPreview reads a header and then loops on a raw 16-bit tag. Each branch has its own parser. ReadRasterBand fills the band, including a pointer to its rows. ReadFilledRect handles rectangles, ReadLineRunsHead handles line runs, and kTagEmptyRecord is accepted. Any other tag returns "unknown tag" plus its number. This duplicates the tag dispatch and validation that the real reader does. As I rework how records are read so that large files are walked correctly, the two copies would drift. The test helper could then accept or reject records that the viewer treats differently.

I plan to drive the loop with the shared ReadRecordHead. It returns 0 at a clean end, a negative value with error filled, or a positive value with a PreviewRecordHead holding the tag and the parsed band, rect or runs fields. The tag check probably lives there now, so the local "unknown tag" branch goes away. Any tag that is not a band, rect or line runs just becomes a bare record of its tag, which covers the empty record. A band's head no longer carries its rows, so I take rowCount times bytesPerRow bytes with in.Take. If that falls short, I return "the band's rows cut short". I widen to size_t before multiplying. Line segments are still read one by one with ReadLineSegment from head.runs, keeping count minus one, floored at zero. The stray-byte check after the last record stays.

Tests should make sparse files just over 4 GiB whose size modulo 2^32 is 17 bytes, shorter than their records. For the preview file, rendering must stop at the damaged pen-8 record with offset 46. For the overlay, it must stop at offset 18. The pixels drawn before the damage must match, and the run must take under a second. The old test that expects a 2 GiB overlay not to open no longer holds and must go.